The tree view's check-state handling has no test coverage. A tree node can be unchecked, partially checked or checked, but its definition only knows checked or not. I want tests that pin down how those states reach the definition and how often listeners hear about a change. I also want tests for how a folder handles bad child positions and strays, so these rules cannot quietly drift when the tree code is reworked.

A QzibTreeNode wraps a definition such as a QzibTestCaseNode and reports to a listener. setCheckState takes 0, 1 or 2. The rule I want fixed is that only a full check or a full uncheck reaches the definition. A partial state of 1 must leave isChecked false. Moving to 2 must set it and notify the listener exactly once, even though the definition presumably calls back into its tree nodes. checkChanged with the state the node already has should produce no callback. After the definition itself is unchecked, the listener count should be 2, probably through that same callback path. Setting the node to 0 afterwards is then a no-op that must not touch the definition or the listener again. Whether the current implementation meets all of this still needs a look while I write the test. Any gap would be fixed in the tree node code, not in the test.

For QzibTreeFolder I cover the bounds of insertChild. On an empty folder, row -1 and row 1 must both be refused, leaving the child parentless and the count at 0. Row 0 must succeed, setting the parent, a row of 0 and the path "Test Cases/". removeChild on a node that is not a child returns false, and a parentless node reports row 0. I keep these checks in one test beside the existing definition-node tests, since they share the same small fixtures.